Building a fake FireWire bus with a set of nodes already on it takes a default-constructed bus plus repeated node additions, and this goes through an out-of-line helper. Tests should be able to hand a bus its starting nodes at construction, so a scripted bus describes its starting topology in one step with less support code.

Today FakeFireWireBus has only a default constructor, which puts this computer's node (kLocalGuid, "this computer") into m_state.nodes. busWith is declared in the header and defined in the support source: it makes a bus and calls addNode for each node. The starting nodes therefore go through the same path as nodes that join later. The order is also unusual, with the local node first and the others after it. I would rather let the constructor take the nodes directly, as an explicit constructor whose vector defaults to empty, so existing default construction still works. The constructor moves the vector into m_state.nodes and then appends the local node.

This changes the order of nodes: the given nodes now come first and the local node last. I should check whether any test or the backend's listing depends on the old position. I also need to check that addNode does nothing at construction that tests depend on. I probably can't take that for granted.

With the constructor in place, busWith becomes a one-line inline wrapper around make_shared in the header. It takes its vector by value and moves it, and the out-of-line definition goes away. Existing tests that call busWith({kCamcorder}) should keep working unchanged and act as the check.